Bridge tests hand the library bin and dump files by relative names, so those files land in whatever directory the test process happens to run from. They can clutter the checkout, collide between tests, or depend on the caller's cwd. Each test should run in a working folder of its own.

Right now BridgeTest only checks that the machine is ready, opens a handle on its port, clears the debug capture and sets a trace mark. Nothing fixes the current directory, so any relative bin or dump name the library writes or reads resolves against the process cwd. The road tests have the same exposure: the update job leaves its copy of an image with SPI code there under a relative name. I want to pin the cwd per test rather than rewrite every test to use absolute paths. The library decides some of these names itself, so absolute paths aren't an option for those.

I'm giving BridgeTest a test_support::WorkingFolder member, named "fw-bridge-cwd", next to the trace window. Because it's a member, it is built before SetUp runs and torn down with the fixture. SetUp then asserts that working_.Entered() is true before it clears the capture or opens the handle. A test should not run if the folder couldn't be entered. RoadTest gets the same treatment with "fw-qc1200-cwd", plus an accessor for the folder path. The image check can then assert that Fw_image.bin exists there with the expected size.